Several classes in the file-handling code each own a raw file descriptor and close it by hand in their own destructor, close or release method. The temporary file used for atomic writes is one of them. These copies can drift apart and are easy to get wrong. I want one shared way of owning a descriptor, with the temporary file using it. What it does must not change: when it closes, what its close reports, and the cleanup of its name.

Today TemporaryFile keeps a plain int, starting at -1. The constructor stores whatever CreateTemporaryFile returns. The destructor calls ::close if the descriptor is not negative and then removes the name unless Keep cleared it. Close() calls ::close without checking, sets the int to -1, and returns 0 or errno. SharedFolder, TurnLock and HeldFile in ReadingsRoll each repeat the same check, close and reset pattern. So I am moving all of them onto a shared OwnedFd owner that offers Get() and a Reset() that closes what it holds, optionally takes a new descriptor, and returns 0 or the errno from close. That return value lets Close() become simply fd_.Reset(), and Descriptor() becomes fd_.Get().

In the destructor I still call fd_.Reset() explicitly before folder_.Remove(name_). Otherwise the member would only close after the body, and the present order, close first and remove second, would change. A failed create passes -1 into Reset, which must leave nothing held. If Fail throws out of the constructor, the member's own destructor still runs and closes nothing. One behaviour needs a look: calling Close() twice used to hit ::close(-1) and report EBADF. With OwnedFd it probably returns 0, so I should check callers do not rely on that. Tests should pin down that Close() reports 0 on success, that an unclosed TemporaryFile is closed and its file removed, and that Keep() leaves the file in place.